The CGI relay client is started once for every web request, so every bit of avoidable work it does shows up in response time. Today it spends time it does not need to. It allocates and clears large buffers even when a request has no body. It sends the answer's head in several small writes. It pulls the whole answer file through its own memory before passing it to standard output. I want the request file and the answer to come out byte for byte as they do now, including the inserted Content-Length, but with less per-request overhead, especially for large answers.

Here is what happens now. WriteRequestFile builds the head from environ, adding a "\r\n" after each entry, then the marker line and a blank line. The string grows as it goes, with no reserve. For the body it always creates a zero-filled std::string of kCopyBlock bytes, even when BodyLength() is zero or there is no input. CopyAnswer also zero-fills a kCopyBlock-sized string just to read the first kAnswerHead bytes. When the header lacks a Content-Length, it writes the head in three calls: the header part, the length line, and the remainder. After that it copies the rest of the file through that buffer in a read/write loop until EOF.

The costs are avoidable. The client is short-lived, so every page of a large buffer it touches is a page fault plus a memset, and most requests use only a small part of it. The tail of the answer never needs to enter user space at all. The kernel can move it from the answer file to the output descriptor with sendfile, which advances the file's position itself when passed a null offset.

For the request body, I will size the block to min(BodyLength(), kCopyBlock) and leave it uninitialised with make_unique_for_overwrite. I allocate it only when there is a body and an input. I will also pre-compute the head length by walking environ once and reserve it. For the answer, a stack array of kAnswerHead bytes is enough for the head. Since st_size is already known from fstat, the read loop can stop once it has the whole file, which saves a last read that would only return 0. The head with the inserted length goes into one string and one write. When n is zero, nothing is written. I considered simply shrinking the existing copy loop's buffer, but that still copies every byte twice. sendfile is the approach that removes the copy.

The new CopyRest helper needs careful error handling. I loop sendfile over the remaining size - n bytes in kCopyBlock chunks. I retry on EINTR and stop on a return of 0, which means the file is shorter than stat said. I also stop on other errors, which mean the output failed. EINVAL or ENOSYS means sendfile cannot serve this pair of descriptors, so I fall back to read plus WriteAll from wherever the file position stands. Partial progress from sendfile therefore carries over without duplication. The fallback stops on a failed write. CopyRest writes to output.Handle() directly. I still need to check that THandleStream::Write is unbuffered, because otherwise the head could land after the tail. I also need to confirm that Handle() exists and that kAnswerHead is a compile-time constant usable as an array bound. The answer tail is now bounded by the stat size rather than by EOF on the sendfile path, which matches the Content-Length we advertise.

Around this, the list helpers drop separate access() probes in favour of the result of the open or stat that follows. For example, FileIsStale can report existence, so ClearStaleServer only checks for the server window when the list is stale. That belongs to the same effort, but it is not part of this file.

Tests should pin down several cases. An answer without Content-Length must get the correct value, computed as st_size minus the header end minus 4, and must arrive intact. An answer that already has the header must pass through untouched. An answer larger than kAnswerHead must arrive complete both to a pipe or socket and to a regular file, and through the read/write fallback. An empty answer must produce no output. The request file must be correct with no body, with a body smaller than kCopyBlock, and with one larger than it.